The soak test's check of the train ID field (control 1053) fails when the ID is negative. A display can show the ID unsigned, while a keystroke keeps it as typed. The test should accept either form for the same stored value, so it stops giving false failures.

Right now the soak loop asserts that controlNumber(1053) equals t->trainId. That holds only if the edit shows the signed value. The train ID can be shown two ways: when the dialog itself displays it, the text comes out unsigned, but when the user types a value, the text stays as typed. With a negative ID, the displayed unsigned text no longer parses back to the signed trainId, so the test fails even though the dialog behaves correctly.

I plan to read the raw text of control 1053 and accept it if either ui::ownNumber(text) equals trainId or ui::exchangeNumber(text) equals trainId cast to std::uint32_t. That means including NumberText.h. I prefer this over making controlNumber guess which form is in use, because the test should pin down both valid forms and not change how the dialog behaves. The failure message should print the text along with trainId. The speed check (1006) keeps using controlNumber.